Three test files each carry their own private helpers: one that builds PNG chunks with a zlib checksum, one that makes a PNG declaring huge dimensions, and one that reads the process's `rchar` count from /proc/self/io. Each copy is written a little differently and checks a little differently, for example whether the /proc file opened at all. The tests should instead share one set of these helpers from the common test environment, so that every test builds these files the same way and measures reading the same way. Test behaviour and expectations should stay as they are.

Today this test file builds its "declared" PNG in a roundabout way. It saves a real 1×1 grayscale image through QImage into a QBuffer. It then overwrites the eight bytes at offset 16 with the big-endian width and height, and recomputes the CRC over the 17 bytes from offset 12, which are the chunk type plus the 13-byte header. It writes that CRC back at offset 29. This depends on Qt's PNG writer putting IHDR exactly there. The file also has its own `bytesRead()`, which reads the `rchar:` line from /proc/self/io without checking whether the open worked. The other test files have their own copies of the same ideas: a chunk builder using `QByteArray::fromHex` on padded hex strings, another using `qToBigEndian`, a `hugePng()` that writes IHDR and IDAT by hand, and a second `bytesRead()` that does check the open.

The duplication is the cause. Each file includes zlib.h only to compute a chunk CRC. The copies differ in small ways that nobody chose on purpose, and a fix to one never reaches the others. I want one `pngChunk`, one `declaredPng` and one `bytesRead` in the TestEnv header, which every test already includes. That header takes on QtEndian and zlib.h.

For `declaredPng` I'll use the approach the hand-built `hugePng()` already takes, not the patch-a-real-PNG trick from this file. Writing the signature, an IHDR that declares 8-bit RGBA at the given size, and one IDAT with caller-supplied data is explicit and does not depend on Qt's encoder layout. The image data defaults to empty, so no decoder can make a picture of it. The other hostile-file test then shrinks to `declaredPng(100000, 100000, 2 MB of zeros)`. The thumbnail-entry test's `thumbText` switches to `TestEnv::pngChunk` for its tEXt chunks. Here, the three PNG cases call `TestEnv::declaredPng`, and the byte counts around each case call `TestEnv::bytesRead`. The QBuffer include and zlib.h go away from this file. QImage may still be used elsewhere in the file, which I'll check before touching its include.

The edge case I care about is the 8192×4096 row, the exact pixel count Kavo still decodes. It expects one thumbnailer run and a fail entry, because Qt cannot read the file. The old bytes were grayscale with a real compressed pixel behind a lying header. The new bytes are RGBA with an empty IDAT. Qt should fail on both, but the row's intent depends on Kavo judging by declared dimensions and not by colour type or data. That is probably how its limit works, but it still needs a look. The 30000×30000 and 8193×4096 rows only depend on the declared size being over the limit, so they should be unaffected.

For `bytesRead`, the shared version returns -1 when /proc/self/io can't be opened. Its comment covers all threads and reaped children, which matters here because this test runs external thumbnailers as child processes. If the file were missing, both readings would be -1 and the difference would pass the under-1 MB check without measuring anything. That is the same as before in this file, and on Linux it isn't expected to happen.

A test should pin down the same things as now. Each case's thumbnail size over two sessions, the number of thumbnailer runs, and the presence of the fail entry stay unchanged. Every case must keep reading under 1 << 20 bytes. In the other files, the hostile preview must still arrive after reading little, and thumbnail entries built from the shared chunk helper must still be recognised as matching their source file.